When a resumed download of a paused file is cut off partway through the remaining range, as if the process died, nothing about that attempt is recorded. The next continue must still produce a correct file. Today the leftover partial data can be reused on that next run, which risks a corrupted result. The next continue should fetch the whole file again, and the finished temp file must match the server's body exactly.

The existing tests cover a clean pause and continue, where the file is joined from its parts and the ".1"/".2" pieces are cleaned up afterwards. The case not handled is a continue that is itself interrupted. It has received data for the ranged request, but StopJob never writes Segments.dat. On the following continue, the client probably still finds the temp file and part pieces on disk from the first pause and the dead attempt. It then either ranges from a stale offset or appends and joins pieces whose extent no record describes. I can't trust file sizes on disk here: bytes from the dying range may be partial, and the join logic assumes the saved record matches the parts. So when no saved record matches what is on disk, I plan to discard the leftovers and request without a range. I prefer this to guessing a resume point from disk, which would be fragile.

I still need to check where the continue path looks for existing parts and where the range offset comes from, so both respect the missing record. Leftover pieces should be removed rather than joined. The test runs one thread against a range-honouring server. It checks that three requests are made: the second carries a range and the third has none. It also checks that the final temp file equals Body('a').